Loading a large script is slower than it needs to be. The file is copied into a text buffer before use. The lines are then found by a scan that restarts at the beginning of every line, so files with many short lines pay heavily.

Mistyped command lines also fail quietly. An unrecognised option is accepted with no effect. An option written after a script name, as in "b.txt --verbose", only produces "file not found".

Wanted: scripts load faster with exactly the same line splitting. The user also gets a short note that points at `marlovex --help` or explains that options go before scripts.

Today `LettoreRighe::Prossima` calls `FineRiga` for every line. `FineRiga` walks the text eight bytes at a time from the line's start and builds a SWAR mask with `Uguali` for both LF and CR. With short lines, each call loads a word, finds the end almost at once, and the next call loads an overlapping word again. The work per line is a fixed setup plus a scan. `CaricaScript` reads the file into a `std::string`, decodes it in place with `text::DecodeFileBytesInPlace` and hands it to `script.Conserva`. Filling a fresh string probably means clearing memory that the read then overwrites.

I want the line ends found once per 64-byte block and kept as a bitmask. `FiniRigaInBlocco` compares four 16-byte loads against LF and CR with SSE2 when `__SSE2__` is defined. The `_mm_movemask_epi8` result goes through `uint32_t` so its sign does not smear into the upper bits. Without SSE2 a plain byte loop builds the same mask. The reader keeps `blocco_` and `maschera_`. Each line then costs one `countr_zero`, plus a mask step that clears bits before the new `pos_` through `DaPos`. This replaces the word-at-a-time helper here. A shared eight-byte search in the string header remains the tool for short in-line searches.

The edge cases need care. The last, partial block is copied into a zeroed 64-byte buffer, so the padding ends no line and the tail never reads past the text. When `blocco_ + 64 >= testo_.size()` and the mask is empty, the end of the text is the answer, and the final line comes back without a terminator. A CR LF pair can straddle a block boundary. `pos_` then lands past the block, so `DaPos` returns 0 for a jump of 64 or more, which clears the mask. When the next block loads, the same masking removes the LF that was already consumed. An empty text makes `Carica` copy zero bytes, and `AltraRiga` is false at once.

For the read, `CaricaScript` switches to `ReadFileBytes` into `fs::FileBytes`, whose storage is not cleared, and keeps it with `script.ConservaFile`. The in-place decode disappears from this function. I still need to check that `ConservaFile` applies the same decoding, or the file text would change. The POSIX file system gains the new read path, and `ReadFile` becomes a copy of it. The base class declares a default `ReadFileBytes` so that other file systems keep working.

For the command line, `LeggiOpzioni` keeps accepting anything. For an option other than "-U" or "-C" it also prints, through `stato.StampaNota` when that is set, that the option is unknown, naming it as `SinistraDi(argomenti, " ")`, and points at `marlovex --help`. In `EseguiScript`, when the path is not a file, I split it on spaces and look among the words after the first for one that `OpzioneNota` recognises. If one is found, a note explains that the option became part of the script name. The existing "File … non trovato." error still follows unchanged. I should confirm that `Dividi` never returns an empty vector, since I start from `begin() + 1`.

Tests should pin the line splitting at lengths 63, 64, 65 and 128. They should cover a CR LF across the 64-byte boundary, lone CR, a trailing line end with no empty line after it, and an empty file. They should run with and without SSE2 if the build allows. They should also check that "-U" and "-C" print no note while an unknown option does. Finally, "b.txt --verbose" should produce the note and then the usual not-found error, and nothing should print when `StampaNota` is unset.